Several UI tests check more than their names say. They restate fixture defaults and bundle in unrelated options, so a change to a default or to an unrelated feature breaks tests about something else. Each test should check only its named behaviour.

In StepButtonsTest, ValueTextsShowTheDepthTableEntriesAndTheValues first checks the untouched fixture ("Depth Range = 100", "Fixed Analog Gain = 242") before it sets DepthUnits. The pointer tests likewise check the default 100 ft full screen ("Cursor =50.0 Ft" and the two presses at y 300 expecting 50.0f). ScreenAndSoundOptions mixes the split-screen clear with the sound on/off toggle. SetupPropertiesReappliesEverything also asserts which channels were shown and that SettingsChanged stays 0. These extras tie each test to fixture defaults or to other features. I'll drop them, keep the assertions that follow each test's own setup, and rename the split-screen test to TheSplitScreenOptionClearsTheScreenAtOnce. The power-50 transmit-power label ("Xmit Pwr 98.4W") goes too, since the other power points still cover the formatting.

The risk is lost coverage. Sound toggling, the shown-channel lists, the no-save-in-Manual rule and the default depth texts each probably need a home in a focused test, and I still need to check for one. What should stay pinned: DepthUnits 1 gives "Depth Range = 30", the split option clears at once, and the cursor texts and press zones hold after the fixture is changed.